The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, while other calls are wrapped even though they would fit on one line. Include blocks are grouped differently from file to file, and empty loop bodies and short one-line functions are written in several ways. As a result, running the project's formatter reformats unrelated code and clutters reviews. The aim is for every source file, including the startup instance channel, to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The instance channel code builds and works, but its layout does not match what the formatter produces. Three lines run past the 100-column limit: the fallback to `QDir::tempPath()` in `DefaultChannelDirectory`, the stale-socket `QFile::remove` guarded by `::kill(pid, 0)` and `ESRCH` in `Listen`, and the `Exchange` call in `SendCommand`. In the other direction, the `connected` handler in `Exchange` is split across two lines even though it fits on one. The other sources show the same drift: some constructors, `connect` calls and initialiser lists are too long, some short bodies are spread over several lines, and a few includes are grouped in odd ways.

Everything I need to do is cosmetic, and tokens have to stay exactly as they are. The reformatted expressions must not change: the `XDG_RUNTIME_DIR` checks keep their order and short-circuit, the stale-socket cleanup still removes a file only when `kill` fails with `ESRCH`, and `SendCommand` still accepts only the exact answer "OK". Because the `if` bodies stay single statements without braces, splitting them across lines does not change their meaning.

The include order needs the most care. In this file, `<sys/stat.h>` and `<unistd.h>` sit among the Qt and standard headers. I move them into their own block directly after the file's own header, so the POSIX headers are clearly separate. `<cerrno>` and `<csignal>` stay with the Qt headers. In several other files, a blank line separates the Qt headers from `<algorithm>`, `<cerrno>` or `<fstream>`. I remove that line so the headers form one block, as the formatter expects. Headers still have to come before any use, and none of the moved ones depends on another.

I also take the formatter's output as it is in a few odd-looking places. The queued `invokeMethod` call ends up wrapped with the lambda and its other arguments together on one continuation line, the drain loop in the signal handler becomes an empty `{}`, and `UpdateBackButton` fits on one line. I do not fight these choices by hand. If I did, the next run of the formatter would just change them back.

No behavioural test applies here, because nothing observable changes. What matters is that the formatter, run in check mode over the tree, reports no differences, and that the existing tests and the benchmark build and pass unchanged. A quick review to confirm that no token moved across a comment, such as the hand-over explanation before `invokeMethod`, is worth doing before I call it done.